When a human player leaves a multiplayer game, by quitting or because their machine stops answering, the other machines keep any diplomacy talk with them. The talk should end, the departed player's requests should be forgotten, and a talk between other humans should continue.

Today the leaving path in Decode_Drop_Out_Info sets the player's net_user_id to NET_ID_NONE, lowers living_humans and releases turn waits. Nothing touches the talk state. net.human_partner still names the gone seat, and net_phase stays in one of the human-talk phases: asked, refused, accepted or talking. human_talk_open stays set, send_record_to may still point at the departed player, and their bit stays in the pending requests. The game can hang waiting on a partner who will never answer.

I'll add a function in the talks code that calls Clear_Requests(p), drops send_record_to if it matches, and only when p is the current partner resets the partner, closes the talk, and returns the phase to NET_PHASE_RUNNING from those four human-talk phases. Other phases are left alone. Decode_Drop_Out_Info calls it right after clearing net_user_id. The test should cover three cases: the partner quits while talking, the partner's machine is lost while records cross, and the partner quits while the talk is still only asked. Each should leave the other human's request intact. A separate check confirms that a non-partner leaving keeps the talk going. The lost case probably reaches this through Net_Peer_Lost, and that route still needs confirming.